When a serial device cannot be opened for lack of permission, the device list always says "no permission: join the dialout group and log in again", in English or Chinese. That advice is often wrong. The device may belong to another group. The user may already have joined the group but not logged in again. The device may need a udev rule. The system itself may be refusing access. The list should give the same specific fix the library already gives when a send fails, and name the actual group. A failed open should also show a short line giving the port's shown name and the library's reason.

Right now stateWords handles VELLPORT_STATE_NO_PERMISSION with one fixed sentence that always points at dialout. The library already works out the real fix for VELLPORT_ERR_PERMISSION, which is one of: join the device's group, log in again, a udev rule giving group dialout and mode 0660, or something the system imposes. The header now says VellPortExplainPermission tells that same fix without a send. So the UI only has to ask the library and put the answer into words. It should not rebuild the group checks itself, because then the UI and the library's error line could disagree.

I'll add a small helper, permissionWords, in the anonymous namespace. It passes realPath when that is set, since that is the device node whose group matters, and falls back to devicePath otherwise. It switches on the returned fix constant and builds both language variants with the group name in them. The group comes back through an out pointer, and the library probably keeps it in thread-local storage only until the thread's next call. So I copy it into a std::string at once. If no group comes back I fall back to "dialout". If the fix is unknown, the words become plain "no permission" rather than advice that might be wrong. The udev and system cases name no group from the call. The udev text states dialout because that is the rule the library recommends.

I also want a compact string for a refused port: the shown name, an arrow, then the reason. VellPortLastError begins with the call and the quoted name, like VellPortDescribe("COM12"): reason. The user already sees the shown name, so I cut everything up to and including the first "\"): ". If that marker is missing, the whole error is kept, so nothing is lost. The header will need a declaration for portRefusedWords.

Tests should check each fix value in both languages and that the group name comes through. They should check that a null group falls back to dialout and that an unknown fix gives the bare words. For portRefusedWords they should cover an error with the prefix, an error without it, and an empty error.